When the sound server stops the program over a content fault (an empty effect name, a sound file that will not load, a full effect table, or an effect that fails to start), the error box and the saved alert text carry the source file path and line number after the message. Players see build-machine paths that mean nothing to them, and the alert record is harder to read and compare. The box should show only the message itself, such as "Empty sound effect!" or "Failed to load sound: gone (6)", with no place in the sources attached.

Today every fatal path in the sound server goes through the file's local helper `stopWithError`. It formats the text as the message, then "\r\n", then `__FILE__` and the caller's line, and passes that to `FatalError(..., false)`. That applies to `playEffect` and `playLoopedEffect` with an empty name, to `loadEffect` when `SampleLoad` returns 0 or the effect count reaches `SoundEffectLimit`, and to `startEffect` when the volume cannot be set. The helper's comment says it returns only when a fatal report is already under way. So the callers' `return` / `return -1` / `return 0` after it still matter, and I keep them.

The location suffix is the whole problem, and the helper does nothing else. So I drop it and call `FatalError` directly with the bare text at each site. I could keep the helper and make it a plain forward, but then the name and the `line` parameter would suggest something that no longer happens. A direct call says exactly what the code does. The `Format` calls for the load and play failures stay as they are, still carrying the effect name and the `ErrorGetCode()` value. The `LogReadFailure(path)` before the load failure also stays, so the path is still recorded in the log.

The death tests currently match each message against stderr with regexes. That is why they escape the parentheses in "gone \\(6\\)". They would pass whether or not the location is appended. I want the tests to pin down the box text exactly. For each fault, I clear `last_scriptcomp_error_alert.log`, run the fault expecting exit code 1, and compare the file's contents to the plain message. Any trailing "\r\n file:line" then fails the comparison. For `startEffect`, stderr should still show "BASS fail! err=-1" from `checkBassResult`. The table-full test gets the same exact check on the alert file. Other places that call `FatalError` with location text probably deserve a look too.